`verify` and `patch --deep` have gaps. Today `verify` runs `bin/qmake` whoever may write or own it. It does not tell a qmake that crashes, fails, answers nonsense or writes without end apart from one that simply cannot run here. Plugins whose RUNPATH or RPATH still names an old build root go unnoticed. A second `patch --deep` is not known to leave files untouched. I want `verify` to refuse such a qmake and say why, to report each qmake failure plainly, and to flag stale ELF search paths. `patch --deep` should make those search paths relative and `unpatch --deep` should restore them byte for byte. The CLI tests must pin all of this down.

The CLI tests drive the tool through shell scripts over a copy of a pristine installation. They then compare the last output line and run an "after" check. Today the verify rows expect stale files in an order that puts `lib/libQtCore.la` before `.qmake.cache`. They also rest on a single old root, read from `qt_prfxpath=` slots. The reporting side now collects several recorded roots, including `prefix=` and `QT_BUILD_TREE`, and prints one line per root. The expectations have to follow. `.qmake.cache` now comes first among the stale text files. In the "moved since and patched without --deep" row I also remove `.qmake.cache*` along with the `.la` files, probably because that cache would now supply a recorded root of its own and muddy what the row is about.

Next I want repeat runs covered. One row runs `patch --deep` on an already patched tree, after `cp -a` to a sibling. It expects every file left alone, and `diff -r --no-dereference` must show no change. A second row deletes the backups first. `patch --deep` then has no earlier place to rewrite from, and must say "rien à réécrire" rather than claim the old root cannot be found.

Slot scanning has two edge cases worth a row each. A directory whose own name contains `qt_prfxpath=` must not make verify see a stale slot. The slot check now goes through `slotNamesRoot` with the key, and the test moves the tree to such a name, patches it and expects "qmake-query 0". The other row writes a 32 MiB `libQtCore.so.4.8.7` made entirely of slot keys and removes qmake, so verify has to read slots. It runs under `ulimit -d 131072`. Verify must still finish and report, rather than die for want of memory.

qmake failures should each get their own wording after "bin/qmake -query ne répond pas correctement : ". I loop over a small table of fake qmake scripts. One kills itself with SEGV, one exits 3, one prints "usage", and one runs `yes` forever. The expected endings are "arrêté par un signal", "code de sortie 3", the non-path answer quoted, and "réponse de plus de 64 Kio". The signal case matters most. It must count as a failure, not fall back to slots as if qmake could not run here.

Then there is when qmake must not run at all. A planted qmake touches `$0.ran` if executed. With `chmod o+w`, verify must read the slots and say that other users can modify it. After `chown 65534`, it must say the file belongs neither to root nor to the checking user. In both rows the marker must not exist. `chown` needs root, so the test function skips any script containing "chown" when `geteuid()` is not 0. For that I need `<unistd.h>`.

Last come ELF search paths. I copy a small test library from `$DATA/../../elf` into `plugins/libqsql.so` and rewrite `.qmake.cache` to name `/opt/oldqt-4.8.7-build`. Verify must list the plugin as still naming that old root. After `patch --deep`, verify must come back clean, and the file must contain an `ORIGIN/../lib:` path. `unpatch --deep` must then give back a file identical to the original under `cmp`.